The C-file parsing tests have grown past what they need to guard. Some cases repeat what the read-back tests already cover. One loops over every prefix length of an export. One pins that literals past the 224th glyph are silently ignored, a detail we don't want to promise. Together they make the suite slower and more brittle without protecting much. I want these tests trimmed to the behaviour that matters: accepted literal formats, format markers, and refusal of wrong tables and parameters. Related test files are being trimmed the same way.

Right now the parser tests check several things. One test, CodesFromTheParameterLinesAndTheRestFromTheDialog, reads an export back and checks that the codes come from the export's own parameter lines while sizes, downstroke and magnification come from the dialog. It also checks that a table without those lines fills codes from 20h and leaves the rest blank. Its own comment says the export read-back is covered in depth in ReadBack, so this test mostly repeats that. The part about a bare table zero-padding to 224 glyphs is narrower. I'm willing to let it go, but it is the one piece of this test I should look for elsewhere before I drop it.

ExportCutAtEveryLengthIsAcceptedOnlyBetweenGlyphs is the expensive one. It parses every prefix of a full export, from length 0 to the whole text. For each prefix it works out from the 24 "0b" marker positions whether the cut lands mid-literal, and it expects acceptance only when a whole number of 6-byte glyphs has been read. That is one parse per character of the export. It also ties the test to the export's exact byte layout: the marker count and the 10-character literal width. Every formatting tweak would break it, even when parsing is still fine.

The check inside HexadecimalLiteralsOfEitherCase builds 224 "0x01," literals plus one extra, and asserts that glyph 223 still holds 1. That pins truncation past the 224th glyph as promised behaviour. I'd rather not commit to that, so I'm dropping that block. The rest of the test stays as it is: the cases about hex case, where the first marker fixes the format, and markers of the other format being skipped.

WrongTablesAndParametersAreRefused keeps its loop over bad shapes. These are a zero width or height, a downstroke that is too large, and magnifications of 0 and 6. Each is still expected to refuse "0x01,0x02". The Refused helper and CFileParameters are unchanged, so I keep the helpers those tests use. Once these tests go, I should check whether any helper, such as Parse or Bytes, ends up unused, so the build doesn't warn.

Other test files change alongside this one in the same spirit. The largest-font export test goes. The ReadBack comparison becomes a plain comparison against the pattern's own parameters. The BDF charset and property variants go. The FON assertions on firstcar, NbCar, jambon and pinned glyph pictures go. After pruning, I'd run the whole suite to confirm that what remains still passes and still covers parsing and refusal.